When a fit frees a very large byte table (gigabytes), the pages go back to the system in a single step. That step holds the process's memory map for tenths of a second, and any other thread that maps or unmaps memory stalls behind it, including the interpreter freeing what a fit read. Large frees should no longer cause these stalls.

ByteTable uses UninitializedAllocator, which today only overrides construct and inherits deallocate from std::allocator. Freeing a multi-gigabyte table therefore hands the whole block to the allocator at once. For a block that large, that is probably an munmap of the entire range, and it holds the process's memory-map lock for its full duration. My plan is to add a deallocate override. It first releases the block's pages with madvise(MADV_DONTNEED) in 16 MiB pieces, so the lock is taken and dropped many times and other threads can get in between, and then calls the base deallocate. I skip anything under four pieces, because a small block gains nothing from this.

I must only advise whole pages inside the block. The allocator keeps its own records just before and after it, so the start rounds up to a page boundary, the end rounds down, and the last piece gets clamped. The function is noexcept and ignores madvise failures. A test should free a large table and a small one and confirm nothing breaks. It should also check that memory next to the block, and the allocator's own bookkeeping, are not touched.